On a first start with a full disk the app never comes up. Writing the default settings fails, and the failure message asks for its text in the person's language, which is read from those same settings. The start ends up waiting on itself. The app should start, tell the person about the failure, and write the settings once there is room.

Today `Language::get` and `Language::currentLanguage` take `mutex_` and only then call `Settings::sharedSettings().language()` when nothing is loaded yet. On a first run, `sharedSettings` holds `sharedMutex` while `load()` calls `save()`. On a full disk the save fails, and its message calls `Language::get` again on the same thread. That call blocks on the language mutex it already holds, and the settings mutex is still held too. So there are two re-entries, and I have to break both.

In settings, `load()` will only report a first run. `sharedSettings` will then call `save()` after releasing `sharedMutex`, so a nested `sharedSettings` call returns the finished object. In language, I will read the code from settings before taking `mutex_` and check `loaded_` again once I hold the lock. The nested `get` during the failed save may already have loaded a language, and the outer call must not load it a second time. `setCurrentLanguage` gets the same treatment: it reads the settings first, then takes the lock. The existing full-disk test has to call `launch()` itself, because the new test must fill the disk before launching. The new test should check three things: the app starts and writes are refused, the alerts drain, and after making room a settings toggle shows no alert and `Preferences.json` exists.